In shared mode, a write that fails partway through a change (a full disk, for example) can leave the files damaged. This applies to appends, edits, deletions and recalls on a table with an index and a memo. An index page split can lose its new page, so the index then needs a reindex. A deletion can take the key out of the index while the record stays live. The header lock can stay held, which blocks every other process. A failed change should report the disk error and leave the table, index and memo readable exactly as before. `check` should come back clean, and other processes should be able to write at once.

Today `TIndexFile::BeginWrite` only takes a lock when shared locking is on. It locks page 0 and reloads the header. If that reload throws, the catch lowers `write_depth_` but never releases page 0, so the header lock leaks. `EndWrite` flushes with `CompleteWrites` and unlocks page 0, and if the flush throws it unlocks and either rethrows or prints the error. Nothing puts back pages that were already written. A split writes several pages, so if one write lands and the next fails, the index on disk is inconsistent. Locks taken on split pages, tracked in `held_locks_`, also stay behind.

The data set has the same ordering problem one level up. In `InternalDelete` and `Recall`, the index is told first (`AnnounceDeletion` / `AnnounceRecall`) and the record is written after (`CommitRecordEdit`). If that record write fails, the index already reflects a state the table never reached.

I want a plain undo journal in `TPagedFile` and not a careful ordering of split writes. Ordering would have to be reasoned out for every path that touches pages and the header, and a single missed case brings the damage back. A reindex after failure is not an option either: it needs the file to itself, which shared mode cannot give. So before every positioned write and every header save, `KeepForUndo` reads the old bytes, limited to the file's size when the operation began. `BeginUndo` records that size, `CommitUndo` drops the journal, and `RollbackUndo` writes the saved bytes back in reverse order and truncates anything appended. Rollback only overwrites existing bytes and shrinks the file, so it should usually succeed even when the disk is full. If it still throws, I print the reason and keep the original error as the one the caller sees.

In the index, the memory state has to be rolled back along with the disk. The cached root pages and tag headers hold the half-done change, so `ReloadTags` discards them, discards any header changes and reloads each tag from disk. It then restores the selected tag. `UndoOperation` releases split-page locks but keeps page 0 until `EndWrite` releases it, whether the operation failed or its final flush did. The journal should be active without shared locking as well, since a local full disk damages files just as badly. In the data set, a failed `CommitRecordEdit` after a deletion announces a recall with the live flag restored, and the reverse for recall. Any error from that compensating step is printed rather than thrown.

Tests need a way to make a chosen write fail. I'll add a write-fault hook to the platform file layer, asked before every disk write with the path, offset and length. When it answers true, the write throws the `ENOSPC` error and writes nothing.

The test should build a level 4 table of 300 rows with a memo field and three tags: a distinct character key, a numeric key, and a descending compound key. Enough rows are needed to force splits, and one record is pre-deleted so that recall has something to act on. For each of append, edit, delete and recall, the test first counts the writes into the test directory. It then fails each write in turn, starting from restored bytes of the `.dbf`, `.mdx` and `.dbt` files. Each run must throw with "No space left on device". While this process still holds the table open, a child process must append with a short lock wait. Afterwards the CSV must equal the earlier output plus the child's row, and `check` must print "ok".